Lumidot's window can only speak Japanese. The Edit menu, the step list's edit actions, the Undo and Redo captions and the names they show for each step all use fixed Japanese text that no translation can replace. The rest of the main window is being opened up to translation, with a language setting to go with it. These strings need the same treatment, so a user who picks another language sees the whole menu and history in it. With no translation loaded, the program should look and behave exactly as it does today.

Right now this part of TMainForm builds the Edit menu, the step list menu item and the step list callbacks from QStringLiteral text. That text never passes through Qt's translator. The Undo and Redo captions are worse. They are file-scope const QString values, kUndoCaption and kRedoCaption, built during static initialisation. That runs before main, so before any translator could be installed. Even if I wrapped them in tr() where they stand, the lookup would run too early and always return the Japanese source text.

So I'm turning those two constants into small functions, undoCaption() and redoCaption(). Each one looks up the text every time it is called. That way the lookup happens when buildEditMenu runs and again each time showUndoState refreshes the captions, and both of those come after start-up has installed the language. The helpers and captionWith live in an anonymous namespace and are not members, so they can't call a bare tr(). I use TMainForm::tr there. That also puts every one of these strings in the TMainForm translation context, the same one the member functions use. A translator then finds the Edit menu text next to the File and View menu text and does not have to hunt through a separate context.

captionWith falls back to 描画 or 記録 when a history entry has no label, depending on entry->changesPlane(). Both words go through TMainForm::tr as well. The operation names handed to editSteps and Workspace.transaction need the same change: 削除, 移動, 複製, 貼り付け, 挿入 and フレームの読み込み. One thing to watch is that transaction names are turned into std::string and stored in the history entry's label. A label is therefore probably fixed in whatever language was active when the action ran. That is fine while the language only changes at start-up. If it ever changes during a session, older entries would keep their old wording, and that would need a separate look.

I'm deliberately leaving some strings alone. Key sequences such as Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+L stay as QStringLiteral, because they are key names, not text for people to read, and translating them would break the shortcuts. The Japanese source strings themselves stay the same, word for word. With no translator loaded, tr() returns exactly what the program shows today, so current behaviour and any test that compares Japanese text should be unaffected.

The neighbouring sources need the same pass. That means the File and View menus, the picture menu, the import progress dialog, and the message constants that are being moved out of that file. The translation source files then have to be regenerated so these new entries appear under TMainForm. I should also check that lupdate picks up the TMainForm::tr calls inside the anonymous namespace and files them under the right context.

For tests, the thing to pin down is that the visible text does not change when no translation is loaded. After a step list delete, the Undo caption should read 元に戻す(&U) followed by a space and 削除, and Redo should read やり直し(&R) on its own when there is nothing to redo. For an entry with no label, the caption should end in 描画 or 記録 according to changesPlane(). If the test setup can install a small translator, it would also be worth checking that captions rebuilt by showUndoState pick up the translated text. That is exactly what the old static constants could never do.